When an index file is converted, each line looks up an image in the source folder. A large batch of lines pays an lstat per name while the folder listing grows bit by bit. A name missing in its written letter case also makes the folder be read a second time to find other-case matches. Big folders should be read whole up front when many lines will draw on them, and read only once when both lookups need them.

Today readInto caps what it reads at listing.asked * kEntriesPerAsked. A folder is therefore read only after enough names have been asked of it, and meanwhile the lines fall back to lstat. Callers also reach the other-case table directly through otherCase(). OtherCaseNames::find does its own read of the folder, even when a full listing of that folder is already at hand. I want the placer to tell the listings how many names are coming, using the index's line count. I'll keep that in an m_expected budget and add it to asked when computing the cap. The sum is clamped so the multiplication cannot overflow, and expectNames saturates as well. Whatever a read consumes, entries.size() / kEntriesPerAsked, comes off the budget, so the reads stay bounded per name asked or promised. Because readInto now changes state it loses its const.

I'm replacing otherCase() with otherCaseOf. When mustHold is given and the other-case table doesn't yet know the folder, it reads the listing, or reuses one already read, and hands the names over through a new adopt on OtherCaseNames. It does this only if the listing really holds mustHold; otherwise a stale read could mislead. Tests should pin down two things: a promised batch causes one whole read, and the other-case lookup triggers no second folder read.